The dispatch test file and the dispatch source don't match the project's formatting conventions. One test case line runs past the column limit, and a for loop keeps its body on the same line. Bring the test file into line with the same style already applied to the dispatch code, without changing any behaviour, so formatting checks stay clean.

The test FirstModeOfTheTableWins builds a table of argument lists paired with the ModeCall that dispatch should return. One entry, the "--picture-pair", "one", "--pictures" case that expects ModeCall{Mode::picturePair, {"one", "--pictures"}}, sits on a single line that is probably over the configured width. The loop that builds the shown string also puts its body on the same line as the for. The dispatch source is getting the same treatment: the long leftovers return gets wrapped, and the one-line case labels in runMode are split. So this is the formatter's style applied across both files, not a fix to any logic.

I wrap the long entry after the argument list, with the expected ModeCall indented one column inside the braces. I also move the loop body onto its own line. I don't add braces because the rest of the file doesn't use them for single statements. No values change, so the cases, their order and the EXPECT_EQ message stay the same, and the existing test should pass exactly as before. I don't need a new test.